Loading large table files is slow. Reading a table walks the text one byte at a time, and each byte goes through its own checks for leading blanks and the length limit. Callers that collect the lines also cannot tell in advance roughly how many lines to expect, so their containers grow step by step as the file is read. I want big tables to load noticeably faster, with exactly the same questions and answers as today. I also want a cheap early estimate of the line count so callers can reserve room before reading.

Today ReadTableLine loops over the buffer one byte at a time. It stops the line on CR or Ctrl-Z, switches from the question to the answer at '=', and otherwise hands every byte to TTextCollector::Add. Any control character is mapped to a space first. Add then decides separately for each byte whether to keep it: it drops blanks while the text is still empty and drops everything once the text reaches MaxTextLength. Finish trims trailing blanks. Nearly all bytes in a real table are ordinary text, so almost all of this per-byte work is spent proving that nothing special happens.

My plan is to let the read loop skip quickly over runs of ordinary bytes and pass each run to the collector in one call. A 256-entry constexpr table marks the bytes that interrupt a run: everything below ' ', which covers CR, LF and Ctrl-Z, plus '='. Indexing it needs unsigned data, so the loop reads the buffer as unsigned char. A lookup table is simpler than searching for several delimiters with memchr-style calls, and it handles all control characters in one test. After a run, the loop deals with the single special byte exactly as before. A stray control character becomes a one-byte run consisting of a space.

Add then takes a pointer and a size. If the text is still empty, it drops leading blanks from the run. If the whole run is blank, the text stays empty and the next run keeps skipping. This matches the old behaviour, including the case where a control character mapped to a space lands at the start. The remaining room is MaxTextLength minus the current size, clamped at zero, and at most that many bytes are appended. This keeps the old rule that a byte is taken only while the size is below the limit. I am moving the blank test into a shared IsBlank helper with the same unsigned comparison against ' ', so that bytes above 127 still count as text. A run can also stop at the end of the buffer, Len. The loop then just refills, and the collector's state carries the blank skipping and the limit across the block boundary.

For the estimate, Open records st_size in a new FileSize member. The estimate fills the first block if needed and counts '\n' between Pos and Len. If there are none, it counts '\r', so files that end lines with a lone CR still get a figure. It scales that count by FileSize over the number of bytes scanned. It returns 0 for an empty file, and also when the block has no line ends at all. The scanned span cannot be zero because data is present, and the file size is floored at one. The figure is rough, which is fine for reserving room. Whatever loads the table probably has to call this and reserve its containers, and that needs a look.

I am also changing the test helper ReadBytes to size a string from file_size and read it in one go instead of using istreambuf iterators. That keeps tests with large fixtures from being slow.

Tests should confirm that output is identical to the old behaviour in these cases: leading and trailing blanks; control characters inside and at the start of the text; '=' splitting the question from the answer; text truncated at MaxTextLength, including a run that crosses a BlockSize boundary; bytes above 127; and LF, CR LF, lone CR and Ctrl-Z endings. For the estimate, tests should cover an empty file, an LF file and a lone-CR file, checking that each result is in the right range.